The text layout benchmark always runs its largest paragraph sizes, up to three million characters, even in quick runs where the other benchmarks skip their large cases. That makes quick runs slow. It should follow the same quick or full size choice as the rest of the benchmark suite.

Today, when no argument is given, main calls PrintGrowth with a fixed list of 30000, 300000 and 3000000. PrintPagedParagraph also loops over those same three lengths, hard-coded. Nothing here honours a quick mode. One other benchmark checked TEC_BENCH_QUICK itself, and the rest had their own fixed arrays. I want one shared helper in tests/common/BenchMode.h, tectest::BenchSizes, that takes the full list and returns what the current mode allows, so every benchmark trims sizes the same way instead of each one reading the environment.

Here the element type is std::size_t. I call BenchSizes<std::size_t> explicitly so the braced integer literals deduce to the right vector type for both the PrintGrowth parameter and the range-for. When lengths come from the command line, they stay as given. In PrintPagedParagraph, `previous` starts at 0, so the growth output probably still handles a single size. That needs a look. A test should check that quick mode yields a shorter, non-empty list and that full mode returns all three lengths unchanged.